The demo installation only ever builds one entity (the city council) next to the city hall. Scenarios can now describe further entities held by the same city hall, such as agencies and funds. The demo should install each of them as its own entity directory, with its year of books, a chart and settings, so multi-entity incorporation can be tried end to end.

Right now createDemoInstallation lays out only DIR/entidade and DIR/prefeitura. buildScenario writes the city hall, the chart and the entity's yearly database. The chart is then copied into the city hall's directory, and settings are written for those two installations. The Scenario now carries furtherEntities, but nothing puts them on disk. So DemoInstallation needs a vector of further installations, and the header comment should name the DIR/entidade-CODE layout, where CODE is the company's code, so each directory has a stable name.

For each further entity I build its yearly database and add its rows to the total. That needs the per-books builder made public as buildYearlyDatabase instead of kept as a helper in an anonymous namespace. I'll keep one loop that copies the entity's chart to every installation except the entity itself and writes settings for each. That beats copy-pasting the city-hall branch. A test should check that each further entity gets its own directory, yearly database, chart and settings, that rows include their books, and that with no further entities the layout stays as before.